The C++ sources do not follow one layout. Some functions open their brace on a new line and others keep it on the signature. Signatures and calls wrap at different widths, and trailing comments line up in different ways. Reviews end up full of whitespace noise. The code should be brought to one consistent style, with no change at all in how it behaves.

In this search file, the layout problems are small. The trailing comment on Number in the folder record has four spaces before the slashes, where the style uses two. The signature of TWalkMatcher::Matches is wrapped onto two lines even though it fits within the wider column limit the other files now use. The ternary that pushes a TFolderText into FTexts is also split across two lines. I join these lines and fix the comment spacing. In the matching header, the comments on FDirs and FTexts get realigned. The other files move their braces onto the signature line, join short ifs, indent case labels and join wrapped calls, so this file should follow the same rules.

This is whitespace only. The ancestor reuse logic stays exactly as it is: resizing FDirs and FTexts to the shared prefix, adding Child texts, and using the root text when there are no ancestors. I need to make sure no token changes, especially in the ternary whose two lines I am joining. Existing tests should pass without edits. The real check is that a formatter run over the tree reports nothing left to fix in this file.